Several places work out where a board cell lies on screen, each with its own copy of the arithmetic: the painter, the test helpers that place marks and the helpers that click cell centres. The copies differ slightly (dividing by 12.0 in some, multiplying by a twelfth in others). All of them should take cell rectangles and centres from one shared source so they cannot drift apart.

Here PlaceInCell takes the side's board picture from fleet::Pictures.BoardPictures and multiplies its width and height by 0.08333333333333333 to get a cell. It truncates the cell's left and top to int, passes left + w and top + h to SetBounds as doubles, and SetBounds truncates those again. The painter's DrawInCell does the same with fleet::OneTwelfth. The MarkRect test helper divides by 12.0 instead. The CellCentre helpers each compute (x + 0.5) * w on their own. Rounding differences between these copies could leave a test expecting a mark a pixel away from where the painter puts it.

I plan to include fleet/board_cell.h and have PlaceInCell ask fleet::BoardOnScreen for the side's geometry. Its MarkRect({x, y}) gives an integer platform::Rect, and I pass that rect's edges to SetBounds. The int side needs a cast to rules::Side. The painter, the MarkRect helper and the CellCentre helpers switch to the same geometry. A test should pin down that a mark placed here lands on exactly the rectangle the painter draws it in, for both sides and the corner cells.